The comment on CribGrcPoint only says it "ends on the tolerance of 0.001 tons/ft". It does not say which point comes back when that happens, or whose curve that point lies on. Callers comparing results against curve c need the contract stated exactly.

The declaration comment says CribGrcPoint bisects from 0 to the upper end slot for where the crib in G.PerfA/K/B meets curve c. It gives three ways to stop: the 0.001 tons/ft tolerance, the bracket no longer narrowing, or a bounded number of halvings. For the tolerance case it is vague. A reader could take the result as a point on c, or as a bracket midpoint refined further after the tolerance is met. My intent is that the search stops at the first probe within 0.001 tons/ft of the curve, and the returned point is one of the crib's own curve, evaluated at that spacing and row count. It is not a point of c.

I am rewording the comment rather than adding a separate note on CribCrossing, because the stopping rule belongs with the function. The other stop conditions and the ArithError note for a spacing of 0 stay as they are. The bisection body probably needs a look to confirm it returns at the first in-tolerance probe and reports the crib's value there. A test should pin down both: a case where an early midpoint lands inside the tolerance must return that midpoint, and the returned load should equal the crib's density at that point rather than c's.